The voltage source, the closed switch and the delta potential reference each write their potential equations twice: once on the tape for the solver's residuals, and once in plain numbers for the sweeps' mismatch check. The two copies can drift apart without anyone noticing. Each equation should be stated once, so that the residual and the mismatch always agree.

Right now AbstractVoltageSource<T>::add_equations loops i from 0 to n-2. For each i it builds (V_i − V_b) − U_i from node_potential_ad and voltages[i].ad_value, and stores the real part then the imaginary part. equation_mismatch repeats the same formula with node_potential and voltages[i].get(), folded with max_measure. Switch and DeltaPotentialRef follow the same two-copy pattern. Currents were already unified through write_currents_by and the Reading types, so equations can take the same route. Each element writes one `equation<Reading>(i)` and gets a count. Shared helpers then record it on the tape or take the largest modulus in plain numbers.

For the source, the reading has to supply a potential accessor for ports and a parameter accessor for the voltages. I'll also need to check that the PlainReading and TapeReading types actually have these. equation_count comes from voltage_count(). I still need to confirm that voltage_count() equals n-1, so the loop bound is unchanged. The helper takes a const element, so equation must be const. A test should show that add_equations still emits residuals in the same order, real part first. It should also show that equation_mismatch matches the residual moduli, and that it stays NaN when a potential is NaN.